The C++ sources follow two layouts. Some files put a function's opening brace on its own line and attach `*` and `&` to the type. The wanted style puts the brace on the signature line and attaches the markers to the name. The static-block module and its neighbours should follow the one style so they read alike and diffs stay clean. Behaviour must not change.

The static-block code in this file puts each function's opening brace on a new line and writes pointers and references as `s_static_desc*` and `StaticState&`. The memory, gmem and test sources are being moved to attached braces and `T *name` spacing, which is probably what the project's formatter config now produces. I bring `state`, `finalise_all`, `finalise_at_exit`, `vkobase_reset_static` and `vkok_static_get_ptr` into that style. I change only whitespace and brace placement, not one token, so the lookup in `vkok_static_get_ptr`, the zeroed allocation, and finalising in reverse order all stay as they are.

I don't hand-tune anything here. I want the output to match what the formatter gives, so later runs make no changes. The rest of this file past the try block needs the same treatment, and I should check the other sources for any that are still in the old layout. The existing static test already pins down the behaviour: the same block on repeat calls, a zeroed block with no initialiser, and "initA(0)finiBfiniA" after reset. That test must still pass unchanged, apart from its own reformatting.